Module types in the tests are still registered from hand-written character-coded tables. Letters pick the item kind and parameter type, 'O'/'I' give gate direction, and an 'E' sentinel ends each table. These tables duplicate the interface descriptions the real network modules use, and they can silently drift from them. The Stream test should register the production interface and declare its test-only sink and holder types in the typed form.

Right now the Stream test's SetUp builds three static InterfaceItem arrays. One describes Stream with its four parameters ("t", "prio", "dataLen", "actTime", each tagged "LDCXFTB") and an "out" output gate. One gives the sink a single "in" gate. One gives the holder an empty table, which holds only the 'E' terminator. Every entry is a char-coded triple, and Module::declareInterface now takes typed GateDecl and ParamDecl entries with a real Gate::Type direction, so the string form no longer fits. Keeping a private copy of Stream's interface in the test also means the test could pass against a description that the actual network never uses.

I'll include network/ModuleInterfaces.h and register Stream with network::STREAM_INTERFACE, so the test uses the same declaration as production. That matches the Observer test, which moves to OBSERVER_INTERFACE. The sink is test-only, so it gets a local GateDecl array holding "in" as Gate::INPUT, passed as {{}, sinkGates} with no parameters. The holder declares nothing, so I'll rely on registerModuleType's default interface rather than building an empty table. I'll check that the shared STREAM_INTERFACE really carries the parameters the Stream tests read and the "out" gate they connect to the sink. If it doesn't, the test must fail loudly and not pass by accident. The tests should still pin down Stream's generated messages and timing with the seeded MersenneTwister.